The same small file helpers are written out again in several places in the downloader and theme code. Each copy is a loop that writes a whole buffer to a descriptor, and some files also have one that reads a whole file into a string, with slightly different error reporting between copies. The transfer state code also has its own check for whether a string is an http or https address. I want one shared copy of each helper that all these places use. That way a fix or behaviour change happens in one spot, and the copies cannot drift apart.

Today the transfer state file defines, in an anonymous namespace, IsWebAddress and WriteAll. IsWebAddress is a case-insensitive prefix test for "http://" or "https://", using strncasecmp and requiring the value to be longer than the prefix. WriteAll loops over ::write, retries on EINTR and returns false on any other failure. The download folder setting code has its own WriteAll, plus a ReadWholeFile that reads in 4096-byte chunks and reports errno through an out parameter. The theme code has the same ReadWholeFile and a WriteAll that already takes an int& error. So there are three write loops, two of which drop the errno.

I'm putting the file helpers into a shared core file_io unit and the address check into a core web_address unit. I'm standardising on the theme code's signatures, because that form keeps the errno and is the most useful one. Keeping the two-argument form and adding an overload would just keep the split alive. Keeping IsWebAddress local would leave the address rule in one file while other code probably needs the same test, so it goes in core too. The transfer state file then no longer needs strings.h.

Callers that never used the error value still have to pass one. In WriteState and WriteDownloadFolderSetting I add a local write_error and keep building the message from errno as before. That holds because a failing write leaves errno set, and a failing fsync or fdatasync sets it itself. The theme caller already handles error == 0 by falling back to errno, so it stays as it is. The shared IsWebAddress must behave exactly like the old one: case-insensitive, and a bare "http://" with nothing after it is still rejected. Otherwise ParseState would start accepting or refusing different stored states. I still need to check that the build lists the new core sources and that nothing else depended on the removed local helpers.

Tests should pin down the following. IsWebAddress accepts mixed-case schemes and rejects bare prefixes and other schemes. WriteAll writes the full buffer and sets error on a bad descriptor. ReadWholeFile appends the full content and reports errno for a missing path. A ParseState round trip through WriteState still works.